Today `brikko-pack import` has several gaps. It happily writes OUT.dat over IN.json when both name the same file, which destroys the input. It accepts names longer than the editor's limit. It can produce a package file larger than brikko-pack and the editor will read back. Its error messages echo raw, possibly non-UTF-8 paths. Import should refuse all of these and write nothing, and its help text should say so.

RunImport takes the input operand, reads it with ReadWholeFile, parses it with PackageFromJson, and writes PackageFileText through WriteOutput. Nothing stops --output from naming the same file as the input. A symlink or hard link to the input gets through as well. Export and render have the same gap. So before any reading, I call the new OutputSparesInput check with "import", and it reports and fails early. I do the check first because once the read and parse succeed, the write would already be committed to the bad target. Standard input and output ("-") never count as files there.

For writing I switch to WritePackageOutput rather than formatting the text myself. It carries the "-" handling and refuses anything above MaxInputFileSize, so what we write stays readable. The name length limit lives in ReadName in the JSON reader, which throws a JsonFault quoting the text. The parse-error message now passes the path through PrintablePath so stray bytes get escaped. The help text has to state the 4096-character name limit, the 268435456-byte size limit, and the same-file refusal. Tests should pin these down: an output path that is the input directly, through a link, and through a hard link, with the input left untouched; a name one character over the limit; and a non-UTF-8 path in the error message.